The printer utilities are never connected to the engine's printing service at startup, so any printing done through them cannot reach the engine-provided backend. They should be wired to that service during startup, the same way connectivity and device ID already are.

In this file, wireServices pulls services out of the engine and hands them to the utility modules that use them. It gives NetworkConnectivity its ConnectivityService through setSource and gives device_id its DeviceIdService. The printer utilities get nothing, so they probably have no backend and either fail or fall back to something else. The fix fits the existing pattern: include the printer_utils header and call a setter with engine->service<engine::PrintingService>(engine::kPrintingService). I put it here rather than having printer_utils look up the engine itself, because that keeps the utilities free of engine knowledge and keeps all wiring in one place.

Other parts of the project still need checking. The setter has to exist in printer_utils, and PrintingService and kPrintingService have to exist and be registered on the engine before wireServices runs. If the service is missing, the lookup may return null, so printer_utils should probably cope with a null service. A test should confirm that after wiring, printer_utils calls go through to the engine's printing service.